The main window's banner can only show the program's name. We want a version that also carries a short tagline written under the name, in the same blue the labels use. It must keep the banner's size, and a tagline too long for the picture must be drawn smaller rather than cut off. It must serve dense screens the same way the plain banner does. The skin resource helpers should also follow the project's naming style, with capitalised function names and snake_case parameters, so they read like the rest of the code that uses them.

Today the skin resource class has lower-camel functions (bitmap, bitmapImage, banner, emptyListPicture, icon, programIcon and the private load) with a devicePixelRatio parameter, where 0 means the application's highest ratio. The banner is a fixed picture, 235 x 31 dialog units, or 411 x 50 pixels. There is no way to get it with extra text on it. The code around this class is moving to capitalised functions and snake_case names: CSkinButton now uses m_draw_mode, m_text_inset and UpdateShape, and the gallery helpers become Caption, Titled and TextButton. This class should match, with device_pixel_ratio as the parameter name.

I'll add the tagline banner here beside Banner, not have each caller paint text over the pixmap. The class already knows the banner's geometry and how to serve each ratio, and a second caller would otherwise copy the drawing code. The new function takes the tagline and the same optional ratio with the same 0 default, so it behaves like its siblings. The font size is the tricky case. A long tagline must be shrunk until it fits, never elided or clipped. The blue should be the labels' own colour, not a fresh literal. Where that colour lives still needs a look.

Renaming means every caller has to follow. That includes the artwork tests, CSkinButton::SetImages (Bitmap and BitmapImage), the gallery, and probably the main window and task list that use Banner and EmptyListPicture. A test should check that the tagline banner has the plain banner's size at 1.0 and twice that at 2.0. It should also check that its pixels differ from the plain banner's, and that a very long tagline still yields a non-null picture of the same size.